The test data tables in this file, like several others in the suite, have grown rows that repeat what neighbouring rows already check. Single-frame cases such as a lone acknowledgement, a bad CRC, a short frame and three good frames in one chunk are all exercised again by the "mixed chunk" row. Some session rows also seem to overlap. The duplication makes the tables harder to read and maintain. Trim these tables down to the rows that each pin a distinct behaviour, without losing coverage that matters.

The receive table feeds byte chunks to the receiver and compares the handlers it reaches and the warnings it logs. Today it has separate rows for a good frame, an acknowledgement, a bad CRC, a short frame, a short frame whose acknowledgement is honoured, three good frames in one chunk, and a mixed chunk. The mixed chunk concatenates good, bad, cut and the acknowledged frame and expects "status", "crc", "short", "ack", "status" along with both the CRC and dropped-message warnings. That single row covers the lone bad-CRC, too-short, acknowledgement and several-frames-in-one-chunk rows. I keep "good" as the simplest case, the Dante disowning row, and the short-but-acknowledged row, because each adds something the mixed chunk does not.

The session table is less clear-cut. "Default Set, unit at 36/32" walks the same stepping path as the 36/36 rows, which stay with and without time-outs, so dropping it loses little. The "-40, out of the editor's range" and "gain 64" rows pin sending -40 back unchanged and sending back 63 with the unit's threshold. Before I drop them I need to confirm that behaviour is covered elsewhere, probably in the gain editor's or the control encoder's own tests. If it is not, those two rows should stay.

The same pruning applies in the sibling test files: an authorization table, a listen-address table, the route table and a reopen table. One constraint follows. The control-frame bytes "52 50 04 20 20 20 e4 d4 86" must still be asserted somewhere. They remain here as the defaults expected on Default Set, so the CRC test elsewhere can shrink to its check value. After trimming, every remaining row should still pass, and each removed row's behaviour should be traceable to a surviving one.